The tests cannot check the case where another program writes to an input file during a run through a path that does not break a read lease, such as the folder under a FUSE mount. That run must notice the write and must not report the file as done. A test hook is needed that writes to a named file just before the rename.

This interposer wraps renameat2 for the tests. Before it calls the real rename it can already point a link somewhere else (JAROKONV_TEST_RELINK) and move a saved file into place once (JAROKONV_TEST_SAVED_BEFORE). The platform code now also treats a change of size, modification or change time as a write when a lease is held, because FUSE grants a lease that a write underneath never breaks. None of the hooks can yet change a file's contents from outside at the moment before the rename. So I am adding JAROKONV_TEST_OVERWRITE_BEFORE. It opens the named file write-only, writes "#" over byte 0 with pwrite, and then unsets itself so it fires only once.

O_NONBLOCK matters here. If the run holds a lease on that file in the test, a plain open for writing could block until the lease is broken, and O_NONBLOCK stops that. Writing a single byte keeps the size the same. That means the detection has to rely on mtime or ctime, which is the case the test should pin down. If the open or the write fails, the hook aborts, so a broken setup cannot pass quietly. I also need to update the header comment.